When a mod's game script cannot be read whole, for example because it holds more names than are kept, is too large, or fails partway, the server's variable use is still built from the partial names. That silently treats unread variables as absent. What is wanted is that variable use is offered only when every game script's names were all read. Reading many scripts should also cost less memory: names repeat heavily across scripts, and each read allocates a fresh buffer.

Today readGameScript in the archive reader allocates a new 64 KiB QByteArray for every script, and it stores names as a QList<QByteArray> taken from names.names().values(). It returns early on several failures: no room, no size, no entry, or a read error. When names.cut() is true it notes TooManyNames but still stores the truncated list. Nothing records that any of this happened. ServerScripts then builds VariableUse from whatever arrived, so a variable the server really reads can look unused. I will add a gameScriptsWhole flag to Contents and to Place. The loose-script reader and ServerScripts need matching updates: ServerScripts should build VariableUse only when every place is whole.

Inside readGameScript, a qScopeGuard is the simplest way to cover every early return. A local `whole` starts false and is set to !names.cut() only at the successful end. The guard ANDs it into the contents on any exit, which saves touching each return path. The read buffer moves to a member, m_piece, that is resized once per script and reused. The names become one newline-ended QByteArray from names.joined(), and ServerScripts slices it into a QSet of views. Tests should pin down that a cut or failed script turns gameScriptsWhole false and leaves variables() null, and that clean archives still get variables.